The comparison-window speed test is unreliable with very large files. After a long load, a progress box can leave another window active, so the Ctrl+T shortcut sent to the main window may not open the comparison window. The test then reads its tables anyway and fails confusingly, or not at all where it should. Opening must work in the speed test regardless of which window is active, and a missing window must fail clearly. The test should also confirm that a cell holding a line break shows it as ↵ in the cell but as a real line break in its tooltip.

Today the helper oeffne always sends Ctrl+T to m_fenster, then looks up the VergleichFenster child and returns it only if it is visible. That is fine for small files. In geschwindigkeit, though, the load before opening can be long enough to show a progress box. That box can take activation, and a key click on a window that is not active may not reach the shortcut. The timing lambda copes with a null return by skipping the repaint. The million-record case, however, then goes straight to tabelle(u"tblGruppe"_s) on whatever m_vergleich holds, and that yields a misleading failure rather than a plain "window did not open".

I'll give oeffne a flag, perTaste, that defaults to true, so every existing caller keeps testing the shortcut. When it is false, the helper clicks btnVergleichen instead. A mouse click goes to the widget directly and does not depend on which window is active. The alternative is to activate the main window before sending the key. That adds a platform-dependent wait and still races with the progress box, so the button is the simpler and more honest route for a speed test, which is not meant to test the shortcut anyway. I'll leave a short comment in oeffne explaining why the key can fail.

In geschwindigkeit the timing lambda will call oeffne(false). Right after the million-record open I'll assert that m_vergleich is non-null and visible, so a missed open fails at that point with a clear cause. Only then come the rowCount check and the scrolling checks. The smaller timings still go through the same lambda, so they get the button path too.

The scan of differing columns is changing as well. It now splits each record once and discards it, so that it does not push out the records the table draws. The million-row test is what exercises this, which makes its reliability matter more now. Separately, in zusammenfuehrenUndSpeichern I'll pin down how a multi-line field is shown. The cell at (2, 2) shows "Musterstr. 1a↵80331 München", and its ToolTipRole should give the same text with a real newline, so the reader can see the actual line break on hover.